When the desktop refuses a new wallpaper, the composer always reports the same generic text: "the desktop did not take the new wallpaper". Some desktops say why they refused, for example sway refusing the wallpaper of a given output. That reason is lost. The failure message should quote the desktop's own reason when it gives one, so users can act on it. It should fall back to the generic text only when no reason is given.

Today SaveWhileShowing first fails with the save error if the files were not written. Otherwise, if the desktop did not apply the picture, it fails with a fixed string. ComposerServices has no way to carry a reason from the backend to the composer. I am adding an optional service that returns the desktop's words for its last refusal. The composer calls it only when the wallpaper was not applied, and only if the service is set. An empty answer, or no service at all, keeps the old generic message, so existing callers and fakes keep working. The order of checks stays as it is: a write failure still wins over whatever the desktop answered. The desktop services then have to record the backend's FailureReason after each attempt and clear it on success, which probably means one shared string for both the single-picture path and the per-monitor path.

In the composer test, the Recorder fake gets a settable reason that it returns through the new service. The test first confirms that an empty reason still yields the generic message. It then sets a sway-like reason and checks that LastFailure returns that exact text.